An album file today can't remember anything about cutting pictures to the music's beat. A user can choose to have picture changes follow the beat, in the app or on the command line, and can correct a track's detected beat grid by nudging it, halving or doubling the tempo, or moving the bar phase. None of that is saved when the album is written, so it is lost on reopen and on command-line export. The album file should keep the cut mode and each track's corrections, read them back exactly, and stay tidy when nothing is set.

Right now the reader parses "music" through readMusicTracks, readMusicShape and duck, and nothing else. A lone track is a "file" string in "music". Several tracks are a "tracks" array of objects that each carry only "file", plus a "crossfade". serializeAlbum writes the same shape. storedAlbumFrom copies the music settings from the Album job, but beat cut and beat corrections aren't among them, and operator== doesn't compare them either. So whatever the job knows about cutting to the beat is lost as soon as an album goes through the file.

For storage I'll put the cut mode as a "cut" string inside "music", using the names that beatCutFromName and beatCutName already give. Corrections are per track, so they go beside each track: a "beats" object in each tracks[i] entry, or directly in "music" when there is one track. Keeping them out of a separate parallel array means track and correction can't get out of step. Inside "beats" I'll write "shift" in seconds, bounded by ±kMaxBeatShift, "tempo" as "found"/"half"/"double" rather than a bare -1/0/1 so the file reads clearly, and "barPhase" from 0 to 3. Each field is written only when it isn't zero, and "beats" itself only when the correction isn't default. "cut" is left out when it is Off, so an album without beat settings serializes byte-for-byte as before. Seconds are written through secondsText. The shift can be negative, so I prefix the "-" myself and pass llabs.

Equality needs a canonical form. A list with trailing default corrections, or with more entries than there are tracks, should compare equal to the trimmed list. keptBeatCorrections does that: it cuts the list to the track count and drops trailing defaults. The reader and storedAlbumFrom both use it, so a round trip gives an equal album. A file that says "tempo": "found" and "shift": 0 reads back as no corrections at all.

On the reader side, a missing "beats" or a null one means default. That's why the object helper's "none" flag starts true and its result is checked. Shift goes through seconds with the bound, tempo through choice, barPhase through number limited to 0..3. Error paths are built from the caller's where-string, so messages say "music.beats.shift" or "music.tracks[1].beats.tempo". "cut" has to be a non-empty string that beatCutFromName accepts. Anything else, including a number or "", fails with one message listing "beat", "2", "bar", "2bars", "auto" or "off". I check isEmpty explicitly because I'm not sure beatCutFromName rejects an empty name. "off" reads as BeatCut::Off. readBeatCut runs after duck so the order of errors stays predictable.

Other parts have to follow. StoredAlbum gets the two fields with defaults. The command-line applyAlbum probably needs to carry beatCut and beatCorrections into the export options. It should let --cut-to-beat override the mode, and drop the album's corrections when -m supplies other music, since those grids belong to the album's tracks. That needs a look wherever the options are built.

Tests should pin down several things. Round trips of a multi-track list with mixed corrections, including kMaxBeatShift and a default entry in the middle, and of a single track with -kMaxBeatShift. The exact serialized text for one track and for two tracks, where the first track has no "beats". No "cut" or "beats" at all when they're unset. "off" with a do-nothing correction reading as empty. And refusals: an unknown cut name, a numeric cut, an empty cut, a non-object "beats", shift 5.1, tempo "triple" and barPhase 4, each with its message.